The comment explaining skipped layout properties says font sizes are points, but the runtime treats them as pixels, so the comment misleads readers. Also, `IsIgnoredProperty` is exposed outside the file for no reason. It should be private to this translation unit, and the comment should be corrected.

`IsIgnoredProperty` sits just after the closing of the anonymous namespace. That gives it external linkage, even though it only serves as a helper for `SkipUnhonouredProperty` and looks up names in the file-local `kIgnoredProperties` array. I want it inside the anonymous namespace, so I move the namespace's closing brace below the function. I don't mark it static, because this file already uses the unnamed namespace for file-local things. `SkipUnhonouredProperty` stays outside and keeps its current behaviour. Separately, the header comment claims font sizes are points, but the runtime interprets them as pixels, and the comment needs to say that.

Before I narrow the linkage, I need to check whether any header declares `IsIgnoredProperty` or whether another file or a test calls it. If so, that declaration goes, or the caller switches to `SkipUnhonouredProperty`. Leaving a header declaration in place would probably produce a conflicting-linkage error. Behaviour doesn't change. Existing tests for skipped properties should still pass, and they should reach the lookup only through `SkipUnhonouredProperty`.